Updating an archive copies each existing entry into the new one, but nothing checks whether an entry's bytes run into another entry or into the central directory. A small crafted archive whose entries overlap can make an update copy the same bytes again and again, turning a few kilobytes into gigabytes. Extraction already refuses such overlapping entries. Updates should refuse them the same way, and a directory that an entry reaches into should count as an overlap too. Extraction should also clean up temporary files left behind by earlier passes that were killed, doing this only once per folder in each run.

At present TLgUnZip keeps a private vector of EntrySpan records. UnZipSelected builds it inline: for each sorted entry it records the volume (always 0 when MultiMode() is mmNone), the relative offset, and a least end equal to that offset plus zipconst::LocalHeaderSize plus the compressed size. It then sorts by disk and start and fills in a running endSoFar for each volume. overlapsAnotherEntry reads WorkHeader directly to get the disk and start, and takes only the data end. The logic is sound, but it is tied to the unzip object and to the entry in hand, so the zip side cannot use it. TLgZip's MergeExistingEntries only keeps a sorted list of record starts, and that list cannot say whether one entry's bytes reach into the next.

Copying the loop into TLgZip would give two copies of the same sort and running-maximum code, and they would drift apart. Instead I am moving it into a standalone class declared in this header, before TLgUnZip, so both sides can include it. It has addEntries, which takes a TSortedZip and a flag for whether volume numbers count, then addRecord, clear, and an overlapsAnotherEntry that takes disk, start and end explicitly. Each add re-sorts the spans and recomputes endSoFar. That is fine for the single extra record the updater adds: the central directory, placed on the first volume from offset_central to offset_central plus size_central. For a span that starts exactly where the queried entry starts, only one is skipped. Two entries sharing an offset therefore still count as overlapping.

On the unzip side, the spans_ member becomes an instance of this class. The build in UnZipSelected shrinks to a clear and an addEntries call, and callers of the old method will need to pass WorkHeader's disk and offset themselves. I am also adding sweptFolders_, an unordered_set of folders already cleared of orphaned temporary files, so that extraction sweeps each folder only once per call. It has to be cleared together with spans_ when UnZipSelected finishes. The new include for unordered_set goes with it.

Tests should cover these cases. Updating an archive with two overlapping entries, or with an entry that reaches into the central directory, must be refused rather than copied. A clean archive must update unchanged. Extraction must still reject the overlaps it rejected before, across volumes as well. A second UnZip call must start with empty spans and an empty set of swept folders.